The TLS test server helper only runs on POSIX, because it keeps a process id and raw pipe descriptors. Windows transport tests (WinHTTP, and libcurl with Schannel) need to drive the same real server on 127.0.0.1 and ::1. The helper should work on both platforms through one interface.

Today TlsTestServer stores the POSIX details of the running server as members: pid_, toServer_, fromServer_, and a pending_ buffer for partial reply lines. It also holds a TempDir certs_. The private command(json) talks over those descriptors. None of that fits Windows, where the child is a process handle and the pipes are HANDLEs. Scattering #ifdefs through the class would couple the header to platform types. I want to hide the running server and its line channel behind a forward-declared struct Channel owned by a std::unique_ptr. Each platform then defines its own version in its source file. The header needs <memory>, and probably the destructor has to be defined where Channel is complete.

command keeps its role and gains one documented behaviour: an empty string sends nothing and just reads the server's next reply line. That lets startup read the first line with no request. Parsing that line moves into takeReadyLine, which fills ports_ and ipv6_ and is shared by both platforms. Where the certs directory now lives, and how its lifetime is handled, still needs a look. Tests should pin down that both families are reached when hasIpv6() is true, and that every ServerKind port is parsed from the ready line.